The score-file round-trip test iterates over levels using a table-specific level constant. The level count is now exposed under a single general name. The test should use that shared count so it stays correct and in sync with the rest of the code when the number of levels changes.

The test walks every level in two places. SameTables compares each row of each level's score table byte by byte through EntryToBytes. SaveThenLoad checks that each level's best value in the reloaded game state matches the top score in that level's table. Both loops are bounded by cw::kTableLevels. The loops really mean "for every level of the game", so the bound should be cw::kLevelCount. Keeping a separate table-level name probably lets the two counts drift apart, or leaves the test referring to a name that is going away. Adding an alias would only hide that.

This is probably a rename elsewhere. I still need to check that kTableLevels is gone everywhere and that ScoreTables and GameState::best are sized by kLevelCount. If they are, indexing up to kLevelCount stays in bounds. The test's behaviour should not change. It still has to pin down that a save-then-load round trip keeps every level's table and best score intact.